The CFF test-font builder cannot yet make a CID-keyed font whose Font DICTs carry anything besides the Private entry. It also has no way to write real-number DICT operands, and the Type 2 charstring helper is private to one test file. Because of this, we cannot test per-Font-DICT entries such as a FontMatrix that differs from the Top DICT's, or one with fractional values. I want the shared test helpers to build such fonts, so tests for how CID fonts combine their font matrices can be written as easily as the existing ones.

Today BuildCff, in its CID branch, writes one Font DICT per entry of FontDictSubrs, and each holds only a Private operator with its size and offset. The offsets are worked out in one pass. I size the Font DICT INDEX from placeholders made of two 5-byte DictInt(0) operands plus the Private operator, then use that size as the start point for laying out the Private DICTs. This works only because DictInt always uses the five-byte form, so the real values take exactly as many bytes as the placeholders. Other entries in a Font DICT, such as a FontMatrix or a FontName, cannot be added at all.

I'm adding a per-Font-DICT list of extra, already-encoded entries to TCffFont. BuildCff puts each one ahead of the Private operator. The key point is that the placeholders must carry the same extra bytes as the final dicts, or the INDEX size and every Private offset computed from it will be off. So I build the placeholder list entry by entry with the matching extra prefix. The list may be shorter than the number of Font DICTs, and any missing entry counts as empty, so existing tests that never set it still build byte-identical fonts. Passing raw encoded bytes keeps the struct general. Any DICT operator can be added this way, and I don't need a separate field for each operator.

A FontMatrix needs real operands like 0.001, and the header has no way to encode them. I'm adding a small real-number encoder. It turns decimal text into nibbles, with digits as themselves, '.' as 0xA and '-' as 0xE. It ends with a 0xF nibble and adds a second 0xF if the count is odd, so the bytes come out whole. It does not handle exponents. Test authors give plain decimal text, which is fine for matrices like 0.0005 or -0.001. On top of it I'm adding a helper that writes a series of numbers followed by the two-byte FontMatrix operator, 12 7. Any text with other characters would give nonsense nibbles. That is the caller's problem in a test header, and I won't guard against it.

The T2 helper, which writes Type 2 numbers followed by an operator, currently lives inside the decoder test file. I'm moving it into this header next to T2Number so other CFF tests can use it, and deleting the local copy there to avoid a redefinition. The header then needs to include initializer_list.

Tests should pin down a CID font whose Font DICT carries its own matrix, for example one with a fractional scale or a negative x-scale. They should check that the decoder's glyph scale or matrix reflects the product with the Top DICT matrix, in whatever way the decoder is meant to combine them; that logic still needs a look. Another useful case is a font with more Font DICTs than extra entries, to confirm the offsets stay right when some dicts get no extra bytes.